Envelopes whose sustain or loop-end index points past the points in use currently have the whole sustain or loop feature switched off. Such indices should just never be met, as with any unreached point. Only a loop start past the points should cancel looping.

Right now `stepEnvelope` sets `loops` only when the loop flag is set and both `loopStart` and `loopEnd` are below `count`. It sets `sustains` only when the sustain flag is set and `sustain` is below `count`. An out-of-range index therefore turns its feature off entirely. That is stricter than it needs to be. A sustain point or loop end beyond the last point in use is simply a point the envelope never reaches, so the matching comparison against `point` never fires. Anything else that depends on `sustains` or `loops` being true probably then sees a different state than these files expect, though I still need to check where else the flags are read. A loop start past `count` is different: jumping back to it would put `point` beyond the points in use, so that one case still has to cancel the loop.

So I keep only the `loopStart < count` check and make `sustains` depend on the flag alone. The existing `point >= 0 && point < count` guard stays as it is. Tests should pin three cases: a sustain index at or past `count`, a loop end past `count` with a valid start, and a loop start past `count`, which must behave as no loop.